Switching a sensor into configuration (DFU) mode fails when the DFU device's name was already registered from the device's last visit in that mode. The old record counts as "already there", so the returned device is never taken. The switch should take the returned device, whether the search keeps the old record or replaces it, but never before the device is actually back. Separately, a caller must not read a newly found sensor before its handle is open.

WaitForExpectedDfuDevice looks for the first DFU entry that is in neither `before` (the registry's DFU devices) nor `presentBefore` (the DFU devices on the bus), both taken before the switch. On this bus a mode's device name repeats. So a record whose device had already left the bus can still sit in `before` under the very name the device returns with, and the wait skips it for good. Such a name is no device on the bus. It should be taken once the device comes back under it. The search may keep that record for the returned device or drop it and register a new one, so the wait needs to know whether a full search pass has run since. For that I add searchPassesBegun and searchPassesEnded, bumped at the start and end of SearchPass, and hand them with `before`, `presentBefore` and a bus query to the new DeviceArrival helper. FirstNewEntry goes away.

The same look at informationLock shows a second race. AnnounceNewDevices takes the lock only after FindSensorHidDevice has registered the sensor. A caller can meet the sensor in the registry before the handle is open. I take the lock before the search and release it only after the information is stored, and I update the header comments to match. Tests should pin down both cases: the kept record keeps the same pointer, and a dropped record is replaced by a new one. In both, the wait must not return before the bus shows the device.